While a floating tile selection is moved, the tile-index overlay should show the floating tiles' indices wherever the selection lies. Empty floating cells should hide the layer's labels beneath them, and the layer's own labels should still show outside the selection, so the overlay matches what will be placed.

Today the source interface says that `getEntry` itself merges the two maps. It returns the floating selection's entry where that covers the cell, else the layer's entry. That leaves the covering rule to every source implementation, and nothing in the renderer or its tests pins it down. I would rather make `getEntry` mean only the layer's map and give the source three separate queries: whether there is a floating map for the active layer and frame, its origin cell, and an entry in floating-local coordinates. Then `TTileIndexRenderer::render` applies the rule once. It asks the floating map at (x − origin.x, y − origin.y) and falls back to `getEntry` only when that query returns false.

The key edge case is that the floating query returns false only outside the floating map. Inside it, an unlisted cell still counts as found with the empty entry. So it covers the layer's tile, and then the `tileIndex == 0` check drops its label. The real source needs to follow this new contract, and the fake and the forwarding wrapper in the tests must implement the new methods. A test should set a layer row with a two-cell floating map over it, one cell holding 9 and one left empty. It should expect labels 1, 9, 4 and 5, and no label where the empty floating cell lies.